The main-dialog tests refer to the tree and status controls by the bare numbers 1000 and 1002. The dialog class already names these controls, and the layout is meant to use the same names. If the ids ever move, the tests keep passing numbers that no longer mean anything, or they fail in ways that are hard to read. The tests that check layout, status text and tab order should name the controls the same way the dialog does, so one definition holds everywhere.

The main-dialog tests call GetDlgItem(1000) for the tree and GetDlgItem(1002) for the status line, then qobject_cast the results to QTreeWidget and QLineEdit. CDromletDlg already declares IDC_TREE = 1000 and IDC_STATUS = 1002. I am also switching the dialog template to those constants, and the dialog's IDD to a named resource id. After that, the tests are the last places that write these ids as literals. That is duplication: if the constants change, the tests ask for controls that no longer exist and then fail on the null checks, far from the real cause.

I am replacing each literal with CDromletDlg::IDC_TREE or CDromletDlg::IDC_STATUS. I am not adding test-local constants, because a second copy of the numbers is the very problem I want to remove. IDOK stays as it is, since it is the standard id. The tests already use h.dlg->m_status, so the dialog header is probably already included here; I still need to confirm that, or add the include.

Three tests are affected. ControlsFollowTheLayout checks the controls' types and geometry. LongStatusStaysOnOneLineFromItsStart checks the status text and cursor position. OpensWithFocusOnOkAndEnterEndsIt builds the tab-order list, which I am splitting across two lines now that the names are longer. What each test asserts stays the same; only the way it finds its controls changes. The accessibility test in the other file needs the same treatment. Because the numeric values do not change, every test should pass exactly as before.